After a check that ends early, the results table for external and internal pairs still shows numbers from the previous case. This happens when a fatal verdict stops the check after the clearance check, or when test dimensions are switched off. Span measurements, measuring diameters, numbers of teeth spanned and similar rows then look valid, but they belong to another pair. Each row that was not computed for the current case should show a dash. The internal wheel's measuring diameters should keep their minus sign only when a value is actually shown.

The value formatter Num in the results table turns any double into text. It only guards against non-finite values and values too long for the 15-character width, and shows those as "***". It has no way to know whether a value belongs to the current case. Elsewhere the check now resets its later results and the test dimensions to a not-computed marker before it runs, and Computed tells such a value apart. So the table has to respect that marker too. Otherwise a marker would be printed as a number, or as "***", which reads as an overflow rather than "not here".

The smallest change with the widest effect is to put the test in Num itself and return kDash first, before the finite check. Every row that goes through Num, such as pt, pbt, W1/W2, M1/M2, dt1/dt2 and dM1, then shows a dash without being edited row by row. I could guard each case separately, but that misses rows and repeats the same condition everywhere.

Two spots need more care. Rows 55 and 62 prefix "-" for an internal wheel by string concatenation, which would turn a dash into "--". I'll use a small negative lambda that formats the magnitude and inserts the sign only when GearingType is 2 and the value is computed. Row 56 shows zw1/zw2 with Whole, and those are integers with no marker of their own. The number of teeth spanned means something only next to its span, so I'll show zw1 only when W1 is computed and zw2 only when W2 is computed, using the existing If helper. Rows already gated by ChordValid or beta keep their conditions. Whether ChordValid is cleared properly after a forgotten check still needs a look in the chord-validity code.

A test should run a case that ends on a fatal verdict, and a case with TestDimensionsActive off after a full check. In both it should confirm that the span, measuring-diameter and teeth-spanned rows, and the later check rows, come out as the dash and not as stale numbers. For an internal pair it should check that a computed dM2 still reads negative and an uncomputed one reads as a plain dash. Infinite values should still give "***".